The example-page tests start one Xvfb server in the fixture's setup, outside the cameras' network namespace, and velo-host inside the namespace has to reach it through its socket file. That splits each test across two networks and starts the display before the cameras it shows are even known to be ready. Each test should instead own an X server that lives in the same network as the cameras and the page, started once the cameras are up. It must still never take a display number that another test's X server is using, or remove that server's socket on exit.

Today `SetUp` skips unless we are root with `ip` and an RTSP camera, then builds an `XvfbServer` in `dir_` and keeps it in the member `x_`. Each test body then runs inside `InCameraNetwork`, starts its cameras, and takes a reference to `*x_` to pass `x.Display()` to `StartExample` and to `Window(x)`. The comment in `SetUp` explains the placement: Xvfb picks a display number that is free among the abstract sockets of its own network namespace, so a server started inside could take a number already used outside and, on exit, unlink the other server's socket file.

What I want is for the X server to belong to the body that uses it, inside the camera network, next to velo-host and the cameras. Then the display, the cameras and the page share one network, and the server starts only after the cameras have reported `Ready()`, so a camera failure does not leave a display running for nothing. The catch is exactly the collision the old comment warns about. Moving the server inside is only sound if `XvfbServer` no longer relies on Xvfb's own abstract-socket probe to choose its number. I still need to check how it picks a display and make sure the choice is tied to something shared across namespaces, such as the socket or lock files on the filesystem. Otherwise I am reintroducing the bug the comment describes. Once that holds, the comment no longer applies and goes away along with `x_`.

I considered keeping the fixture member and only starting it lazily from inside the body, but a member that is sometimes empty adds a state for every test to reason about, and every test here needs exactly one display anyway. A local `const XvfbServer x(dir_.path())` in each body is simpler, and each body then checks `x.Display()` is not empty with the same "Xvfb did not start" message. The `ASSERT_FALSE` sits inside the lambda, so a failure returns from the body, just as the camera assertions already do.

Lifetime order matters. `x` is declared before `host`, so `host` is destroyed first and velo-host goes away before its display does. `Window(x)` keeps taking the server by reference, so its signature stays as it is. All four tests, the single camera, PTZ, the wall of four and the HTML page with two cameras, need the same edit, and the unused `x_` member and its setup code go.

A test should pin down that an X server started inside the namespace does not collide with one outside. A good check runs these tests next to other Xvfb-using tests and confirms that every outside server's socket file is still present after the example tests finish. The existing window and snapshot checks then confirm that velo-host still reaches its display from within the namespace.